Today the drive scan parser reports failure through an optional result plus a separate problem string passed by reference. It is easy for a caller to forget to fill or read that string, so failed scans can end up with an empty or stale reason. The parser should return its outcome and the failure reason together as one value, so callers cannot ignore either.

In CDriveCollector::ScanDevices I seed `problem` from scanRun.problem. If the run completed but the exit status has a no-data bit set, I overwrite it. Otherwise, if the run completed, I call ParseDeviceScan with an out-parameter and keep an optional `scan` that I check afterwards. The out-parameter shape is the cause of the trouble: the reason lives apart from the result. ParseDeviceScan is moving to be marked [[nodiscard]] and to return Result<DeviceScan>, which carries either the devices or a Failure with its problem text. So this function has to follow.

I'll drop the optional local. On success I return the devices at once. On failure I take scan.Problem(). All three failure paths then reach one message push: an incomplete run keeping scanRun.problem, bad exit bits, and a parse failure. The text "the drive scan failed, every report is left as it was: " stays the same. A test should check that each failure path yields that message with a non-empty reason and returns nullopt.